Every playing stream currently gets its own network reader thread, named "velora-reader", for the connection its link was handed. With many streams open this adds one thread per connection, each of which has to be created, named and later joined. I want connection transfers to run on a single engine-wide I/O thread, named like the engine's other long-lived threads, so the thread count no longer grows with the number of streams. The thread-naming test should reflect that and check that the I/O thread outlives any single stream.

Right now, once a stream plays, the engine has its decoder and link threads plus a "velora-reader" thread that reads the link's connection. The naming test waits for the dispatch, janitor and output threads at start-up, then expects exactly one decoder, one link and one reader after play(). After free() it waits for decoder, link, reader and source to reach zero. So the reader is tied to the stream's lifetime, and every stream costs one more thread.

I am moving connection transfers onto one I/O thread owned by the engine and named "velora-io". It should behave like dispatch: created with the engine, named first thing, and kept alive until the engine shuts down. Reusing the link thread to do its own reads would also cut a thread, but it would put network waits into the link's loop. A shared I/O thread keeps the link as it is and leaves the connection work in one place. The reader-spawning code and whatever the janitor joined for it probably have to go, and connections need to register with the I/O thread and deregister on free().

In the test, "velora-io" joins the start-up list. After play() I expect exactly one velora-io, showing no extra thread per stream. After free() the wait only covers decoder, link and source reaching zero. Next to the dispatch check, the io count must still be one, so freeing a stream never stops the shared thread.